The main window class has grown into one large object that owns every control directly: the search field, the kind-of-search popup, the dictionary chooser, the links panel, the layout tables and more. That makes it hard to work on any one area without touching everything else. We want the window split into smaller parts, so the dictionary chooser, the lookup form and the links panel can each be reasoned about and tested on their own. The window's behaviour must not change. The chooser and sheet tests have to keep checking the same rows, selections and stored choices after the split.

Right now the chooser and sheet tests reach straight into MainWindow for the popup. The fixture's choose helper sets w->chooseDictFilePOP to a row and emits its Change signal. rowOf calls findText on it. The test bodies read count, itemText, itemData and currentIndex from the same member. All of this works only because the combo box is a public field of MainWindow itself.

The cause is the split of the window. The dictionary chooser is moving into its own part. The window will reach it through a chooser member, and the popup becomes chooser->chooseDictFilePOP. The lookup controls move behind lookupForm in the same way, and the links panel state moves behind linksPanel->isOpen(). The startup tests need those paths. In this file only the chooser path matters, so every access becomes w->chooser->chooseDictFilePOP. I could add a forwarding accessor on MainWindow that keeps the old name alive. That would leave the window's public surface just as wide as before, and the split would lose most of its point. It is better to have the tests name the part they are exercising. I'll leave the fixture's helper names alone so the test bodies read the same.

I need to keep an eye on which calls stay on the window. setChooseFileDictPopSelection is still called on w in the "program's own selection" check, and I'll keep it there. The window still drives the chooser's selection from Globals::seldict2, and the test should prove that this path still sets currentIndex to 4 for arr {3}. It should also prove that it records nothing and opens no SelectDictionariesWD. If that method moves into the chooser later, this spot has to follow it. For now it stays a window-level call. The emit on the popup's Change signal also has to keep working, so the combo type must still expose Change after the move.

Other things change alongside this. The startup tests get the same kind of rewrite: the lookupForm path for FindWordFLD and kindOfSearchPOP, and the linksPanel path for the open state. The main window source drops its local Design table and helpers in favour of shared frame definitions and includes headers for the new parts. I should probably check whether any other tests or production code still reference w->chooseDictFilePOP directly before building.

The tests should pin the same facts as before. The chooser has seven rows. Row 0 is "all the dictionaries" and row 2 is "some dictionaries". A sits at row 4 with data 3, and B at row 6 with data 5. Choosing row 6 stores {5}. For each sheet case, the sheet table has to end with the expected stored array and the expected chooser row, and no selection window may be left after deferred deletes. Only the access path moves. The expected values do not.